Each test helper set keeps its own copy of reading and writing whole files, so the copies drift apart in how they report failures. I want one shared reader and writer. The writer used here should also promise the exact file mode whatever the umask, and end the run when it cannot write.

Today this header declares its own read_file and a write_file whose mode defaults to 0644. Its comment does not say whether the mode survives the umask, or what happens when writing fails. The crash-reader helpers and the child-process header each carry a separate stream-based read_file, and the crash-reader writer throws on failure. I am moving the shared reading and plain writing into text_file.h, which this header now includes. That header's two-argument vorn_test::write_file returns a bool.

That is why I drop the default mode argument. With a default, a two-argument call would match both the shared writer and this one, and the compiler would reject it as ambiguous. With no default, the three-argument writer stays distinct, and its comment states the contract: exactly the given mode, and a failure ends the run. Every call that relied on the default now has to pass 0644 itself. The charcopy and fdmode tests need that, and others probably still need a look. The crash-reader namespace pulls in vorn_test::read_file and keeps its throwing two-argument writer on top of the shared one. A test should check that a file written under a restrictive umask still has the requested mode_bits.